The Qt grid test fixtures (paint, in-place editor, drop-down) each build the same scaffolding by hand: initialise the grid unit, create a borderless form with a DejaVu Sans 9pt font, place a grid, attach a memory dataset through a data source, show the form and open the data. They also tear it all down in the same careful order. The copies have already drifted: the drop-down fixture skips flushing the button bitmap cache. Each fixture should keep only what makes it different, with form setup and cleanup shared, so new grid tests start from one correct, consistent base.

The paint fixture's SetUp does everything itself right now. It initialises the grid unit, makes a TMemoryDataSet, creates the form, sets bsNone, bounds of 460 by 260 and the font, and adds a TEdit. It then places a TCustomDBGridEh at 10,10 with size 440 by 210, fills three columns and four rows, creates a TDataSource, adds the columns, builds an image list, shows the form, opens the dataset and attaches the source. TearDown detaches the source, destroys the forms, calls BeforeDestruction on the dataset and resets it, flushes the button bitmap cache, finalises the unit and restores the default grid style. The fixture also owns form, grid, ds and source as members. The in-place-edit and drop-down fixtures repeat nearly all of this, and the drop-down TearDown leaves out FlushButtonBitmapCache. That gap is the kind of drift the duplication invites.

I'll move the common lifecycle into a shared base class, QtGridFormTest, in a header under tests/data_grid. It owns form, grid, ds and source and supplies the teardown once. Its steps are kept small so each fixture can interleave its own work: CreateGridForm(width, height), PlaceGrid(rect), MakeSource(), Columns() returning the TDBGridColumnsEh reference, and ShowData(). One all-in-one SetUp would not work. The paint fixture creates its TEdit between the form and the grid, and every fixture fills the dataset and columns before the data is shown. The in-place-edit fixture also adjusts buffer count, column counts and fixed rows after showing. ShowData must keep the existing order of Show, Open and SetDataSource, because the grid should only see an open dataset. The edit still gets focus after that.

PlaceGrid takes a rectangle, not left/top/width/height, so I have to convert carefully. 10,10 with size 440 by 210 becomes {10, 10, 450, 220}, and the other fixtures get {10, 10, 410, 190} and {10, 10, 410, 110}. A slip here would move the grid and shift every pixel check. I also need to confirm that MakeSource parents the source to the form as before, so DestroyForms still frees it.

The shared teardown should run the full sequence, cache flush included. For the drop-down fixture this adds a step it used to skip. That is probably harmless and is the consistency I want, but I need to check that it leaves no cross-test state behind. The DarkPixels helper copied into the other two files should also live in one place. I still need to check whether the pixel-check header already offers it or whether the new header should. The paint fixture keeps its own edit and images members and its Column and offset helpers.

Nothing in behaviour is meant to change, so the existing tests are the check. Every paint, in-place-edit and drop-down test should pass unchanged, including the pixel comparisons that depend on grid geometry and the DejaVu font. Running them one after another in a single process will show whether teardown leaves anything behind between fixtures.